Evaluating the Gaussian KDE at many points against a large sample is slow, because `GaussianKde1d::evaluate` runs on one core even on machines with many. Large evaluations should use the available cores and still return exactly the same values as the single-threaded code does today.

Right now `evaluate` reserves a vector and calls `operator()` once per query point, one after another. Each result depends only on its own point and the shared `data_`, so the points are independent. The cost grows with the number of points times the sample size, so big grids against big samples are where it hurts. I'll size the output up front and split the points into contiguous chunks, one per `std::jthread`, with the calling thread taking the first chunk. Threads only write their own slots of `out`. The `jthread` destructors join before returning, so nothing outlives the function. Splitting by point, not by sample element, keeps each sum in the same order, so results stay bitwise identical. Splitting the sum itself would change floating-point rounding.

Below a work threshold of 2^20 point-sample pairs I stay single-threaded, because thread startup would cost more than it saves. I clamp `hardware_concurrency()` to between 1 and 8, since it can return 0. With a ceiling-divided chunk size, trailing chunks can start past the end; `last` is clamped, so their loops simply do nothing. An empty `at` gives an empty result. I should confirm that `operator()` is const and touches no mutable state. A test should check that a large evaluation exactly equals per-point calls, and should cover empty input and sizes near the threshold.